When an INI file begins with a UTF-8 byte-order mark, loading and saving it drops the mark. If the text right after the mark happens to start with the same three bytes, the next load treats those bytes as the mark and eats them, so the file changes from one save to the next. A parse-then-serialize pass should give back the file exactly, mark included, and a second pass should match the first.

Right now IniDocument::Parse checks whether the text starts with the three mark bytes and removes that prefix before copying the rest into text_. Nothing records that a mark was there, and Serialize builds its output from the lines alone. So a file with two marks in a row is saved with one, and reading that back removes the second as well. Stripping on read is fine. The problem is that the fact is forgotten. Removing every leading mark on read would make saves stable, but it still loses bytes the user wrote, so I'd rather remember the mark and write it back.

I'll add a boolean member next to text_ in the header, set it in Parse, and have Serialize put the mark at the very start of the output before any lines, using one named constant for both the check and the write. Only a single leading mark is taken. Any copy after it stays as ordinary text. A test should round-trip a file that starts with two marks and a normal file that starts with one, check that the output equals the input, and check that a second round trip gives the same result.